When the main window is larger than the screen's free area, as it is at a large scale factor (for example a 1366x768 screen at scale 2), centring it pushes the title bar above or to the left of the screen. The window can then no longer be grabbed or moved. It should open with its title bar on screen, and still be centred whenever it fits.

The constructor currently moves the form to the available geometry's centre minus rect().center(). When the window is bigger than availableGeometry, that offset goes negative relative to the free area. The top-left, and with it the title bar, ends up above or left of the usable region, possibly under a panel or off the screen entirely.

I'll move the arithmetic into a static function that takes the window size and the available rect, so it can be tested without a real screen. I keep the centred point but clamp each coordinate with qMax against available.left() and available.top(), so the two axes are handled independently. The function leaves overflow to the right or bottom alone, because what matters is keeping the title bar reachable. The header needs the declaration.

Tests should pin down several cases. A window that fits stays centred. At scale 2 it goes to the top-left corner. It sits below a top panel (top 27). On a second screen with a nonzero left, only y clamps. When the screen is only too narrow, x clamps while y stays centred.